Every dialog that talks to the server repeats the same bookkeeping. It keeps a copy of the server access and a hand-maintained counter of calls in flight. It rebuilds the same button lock for each call. It passes results from the worker back to the completion through shared pointers. The mail form is one case: its "sending" check relies on that counter being incremented and decremented correctly. We want each dialog to state its lock once, to ask a single per-dialog caller whether a call is running, and to stop duplicating this bookkeeping.

Today Tmailform stores m_sunucu and an integer m_suren. In Button2Click it increments m_suren, calls ServerCall::run with the server, the dialog and a fresh CallLock over m_gonder and m_kapat, and decrements m_suren at the top of the completion. gonderiliyor() returns m_suren > 0, and reject() probably uses that to refuse closing mid-send. This works, but the count is correct only while every path decrements. Kullanicikayit, raporform and acilisreklam copy the same pattern, and kullanicikayit already wraps it in its own calistir helper.

I am moving that bookkeeping into a per-dialog caller member, m_cagiran, built from the server access and the dialog. The lock is set once in the constructor with setLock, busy() replaces the counter, and run() takes the work and the completion. I prefer this over adding a calistir helper to every dialog, since such a helper would still keep a private counter in each one. The other dialogs also return their result from the work and receive it as a second completion argument, so their shared pointers go away. The mail form keeps its shared gonderildi flag. The completion needs to know after a failure whether MailGonserCariNormal went out, and a failed work returns no value, so I am replacing the old comment with one that says this.

A test should check that busy() is true from the moment run() starts until the completion has begun. It should also check that the completion still sees gonderildi after the work throws, and that both buttons stay locked for the whole call.